Key values handed to an object path as a CMPI string, rather than as plain chars, are copied into a fresh string for every path. A request that builds many paths sharing the same system name therefore holds one copy per path, although the same value given as chars is already kept once per request. String-typed keys should be shared in the same way, and their values must still read back correctly, so that large enumerations stop spending memory and time on duplicate key strings.

Today `makeData` sends a key of type `CMPI_string` straight to `copyData`, so it never reaches `keyString` and its per-request memory of recent texts. I plan to route string keys through `keyString` using the chars of the incoming string, and to pass "" when `CMGetCharsPtr` yields null. A null string pointer already returns `nullData` earlier in that branch, so only the empty-text case needs handling here. `keyString` itself only consults `arena.recent` when `arena.unlistedParts()` holds. Since `recent` already returns null for other memory and other threads, that gate looks redundant and may keep sharing from happening, so I intend to drop it.

Two weaknesses in the cache would still let a repeated value drift out. First, `quickHash` finishes with `mixed ^ (mixed >> 29)`, and the low bits that pick a set probably don't depend on every byte, so a system name and the varying element names can crowd into the same sets. A stronger finalizer, with a shift by 32, a multiply, and another shift, spreads every byte into the low bits. Second, on a miss the code shifts `recent[0]` into `recent[1]` and puts the new string first. Two names met once in a row can then evict the shared value. Writing a miss only into the second way keeps a repeated value in the first. The comments on `Recent` and `quickHash` need rewording to match.

The test should add `SystemName` as `CMPI_string` on all 40 paths and check that each reads back "host.example.com". It should also check that at most 2 distinct string objects appear, in line with the existing bound for the chars key, while names still differ between paths.